The simulator brings the application up on a scratch system tree, but the system pages find too little there to look like a good unit. The power supply does not read as plugged in. The status page has no values for the memory and graphics clocks, the temperatures or the core clocks. The Ethernet interface has no address, and running ifconfig to set one changes nothing the application can read back. I want the simulator to start as a healthy unit with the supply in, the status readings filled, and an address that ifconfig really replaces. Scripts should also be able to pull the supply out and plug it back, so the power-loss handling can be exercised.

Today main installs the simulated device, calls writeSystemTree to lay down the tree's files, links in the fans and starts. The tree has nothing about the power supply. The backup capacitor's voltage reading under the iio device is absent, so the application cannot tell a plugged-in supply from a missing one. The status page's clocks and thermal zones are missing too, and so is eth0's address file. The ifconfig the application runs probably comes from the scenario tools, where nothing writes an address back. The touch script replay only takes the SimInput and the board, so a script step cannot reach the device at all.

I'll add writeSystemPageFiles next to writeSystemTree and call it right after it in main. It first calls setExternalPower (true) on the device. That method writes the capacitor reading as a number plus newline: backupCapacitorCharged, 650, when the supply is in, and backupCapacitorBridging, 380, when it is out. Keeping the reading and its two values on SimulatedDevice means the startup code and the script step write the same file the same way. Copying the path and the numbers into both places would not give that. Then it writes fixed values for the status page: the ddrphy clock rate, the GPU's devfreq cur_freq, thermal zones 1 and 2 in millidegrees, and scaling_cur_freq for cpu0 to cpu3 in kHz. Core load is left out, because it needs counters that move between reads and static files cannot do that. I'll say so in a comment so nobody wonders why the load is blank.

For the network I'll write a made-up locally administered MAC into eth0's address file. I'll also write an ifconfig shell script into the scratch tools/scenario folder that echoes its fourth argument into that file's real path, taken from getSystemFile. The script acts only when the arguments are exactly eth0, hw, ether and an address, four in all. Anything else does nothing and exits cleanly, which is enough for the application. The path goes in single quotes, which assumes the scratch path has no single quote in it. The file needs owner execute permission added after it is written. I assume the scenario folder already exists by then and comes earlier than the system tools on PATH; that still needs a look.

The script side adds a "supply on" / "supply off" step. The parser tracks whether the supply is out, just as it does for unplug. It refuses a second off and refuses an on while the supply is already in, since it starts plugged in. The replay gets an overload taking the SimulatedDevice. That overload handles the supply steps itself and hands every other step to the SimInput version. The SimInput version returns false for supply steps, because the supply belongs to the device and not to the panel or the board. The call site in the shot loop switches to passing *device, so a failed step still reaches finish (4, …) as before.

The header comment at the top of the file gets a sentence saying the supply starts plugged in, the status values are present, and eth0 has a made-up address that ifconfig replaces.

Tests should pin down the parse order and times of the new steps, and the error texts: "supply needs on or off", "plugged in already", "pulled out already (line N)", and one word too many. The unknown-step message must now list supply. A test should also check that replaying off and then on moves the capacitor reading file between the two constants.